When the issue ledger stops accepting records partway through a print from the CSV import window, the window keeps printing. The slips after the failure come out of the printer with no ledger entry, and nothing tells the user where the run went wrong. The command-line tobaro-print already stops at the slip the ledger could not record. The import window should behave the same way. Rows recorded before the failure stay printed. The failing row shows a problem saying it was printed but not recorded. Later rows are left unsent and still ticked. The user sees an error naming the row from which recording stopped, with the ledger's reason.

Today `ImportWindow::PrintChecked` walks the checked rows itself. For each one it calls `batch_->Print` and then either marks the row printed (or queues it for the PDF) or, on a refusal, sets `printProblem` and unticks it. It never asks `batch_->LedgerFailed()`, so a ledger that stops recording does not end the run. The CLI's `RunBatch` does check this, with a private `stopped` flag and its own "発行台帳に記録できなくなったため止めました。…から後" message. The PDF bench has a third copy of the same print-and-finish loop. The window lacks the stop because each caller wrote the loop separately.

I would rather not add a fourth ad-hoc flag to the window. Instead I want one `BatchLoop` shared by the CLI, the bench and the window. It drives `Batch::Print`, reports each `SlipOutcome` (printed or refused, with warnings) to a callback, and stops on a ledger failure or a cancel predicate. It also owns the stop message and `Finish`, exposing `LedgerStop`, `LedgerStopMessage` and `FinishFailure`. The window then only loops while `!loop.Stopped()`, updates rows from outcomes, and throws an `AppError` when finishing reports a failure. It probably carries the ledger-stop message there as well; that part still needs checking. Cancel keeps its rule that the slip under way is finished. There is one subtle case. The batch that failed in an earlier run must not be reused. So `PrintChecked` drops `batch_` when it has `LedgerFailed()`, and a fresh start then says at once whether the ledger still refuses.

Edge cases matter at the failing slip. It went to the printer but was not recorded, so it must not be marked printed. Its `printProblem` should begin "印刷しましたが、発行台帳に記録できませんでした。". Rows after it get no problem text and stay checked, so the next print picks them up. Rows before it stay recorded in the ledger.

The test opens the CSV, which opens the ledger. It then makes the ledger refuse every row after the first, using a test helper `RefuseLedgerRowsAfter`, and prints checked rows 0, 1 and 3 to `kQueue180`. It must pin down several things. The thrown message contains the stop text with the CSV's native path and ":3", which is row 1's origin, and also the SQLite reason "database or disk is full". Row 0 is printed. Row 1 is unprinted with the printed-but-unrecorded problem. Row 3 is unprinted, problem-free and still ticked. The ledger holds exactly one entry. If no error is thrown at all, that counts as a failure.